Reading a FLAC file, native or in Ogg, is slower than it needs to be. The reader decodes the file once to count its frames and collect its warnings, then decodes it again for each group of channels asked for. Every one of those decodes also computes the MD5 signature of all the audio, yet only the first decode's verdict on the signature is reported. The later decodes should skip that work. Warnings must stay exactly as they are today, including a single MD5 mismatch warning, and the samples read must not change.

Today `AudioReader`'s constructor calls `open_decoder(path_)` to learn the rate, the channel count, the announced and decoded frames, and the warnings. After that, `read_channels` calls `open_decoder(path_)` again for every request. It opens the file afresh on purpose, so that each pass decodes exactly as the first did. `FlacDecoder` always calls `FLAC__stream_decoder_set_md5_checking(decoder_.get(), true)`, which makes libFLAC take a digest of every decoded sample. At the end of the stream, a failing `FLAC__stream_decoder_finish` pushes the warning "decodes to audio whose MD5 signature does not match its STREAMINFO block".

That warning is wanted from the first pass only. The later passes exist to fill columns, and as far as I can tell whatever they collect is probably not reported a second time. So on every later pass, libFLAC digests the whole stream again for a result nobody reads. For a many-channel file read a few channels at a time, that is a full MD5 of the audio per request.

I could cache the decoded audio instead of decoding again. But the reader deliberately decodes per request, probably so that it never holds every channel at once, and I don't want to change that design. I could also drop the MD5 check altogether. That would lose a real warning. The narrow fix is to tell the decoder which pass it is on. I'll add a small `Pass` enum with `first` and `again`, give it to `open_decoder`, and pass it on to the three places that build a `FlacDecoder`: native, native behind an ID3v2 tag, and Ogg FLAC. Inside `FlacDecoder`, MD5 checking becomes `pass == Pass::first`. With checking off, `FLAC__stream_decoder_finish` should report no mismatch, so the later passes simply stay quiet. An enum reads better than a bare bool at the call sites in the constructor and in `read_channels`. `VorbisDecoder` and `SndfileDecoder` do nothing that costs extra only on the first pass, so they keep their signatures.

There are edge cases to keep in mind. The check for a file that changed between passes compares only the rate and the channel count. It never leaned on the signature, so it works as before. Breakage found on a later pass, such as lost sync or a bad frame checksum, still comes from the frame decoding and still throws. Only the whole-stream digest is skipped. The missing end-of-stream page is still detected on every pass.

While I'm in here, the text "ends without its end-of-stream page after N frames" is built in two places: the FLAC decoder's finish and the Vorbis decoder's end of stream. I'll move it into a single `without_end_of_stream(frames)` helper so the two can't drift apart. The test side is gaining matching helpers for these warning texts, so the wording should stay exactly as it is now.

The tests should pin down a few things. A FLAC file whose signature doesn't match still gets exactly one MD5 warning, and `read_channels` still succeeds on it with the same samples as before. The damaged and cut-short FLAC and Ogg runs keep printing their existing warnings, word for word, as the console wraps them. An Ogg stream without its end page still warns with the same frame count.